Reading a sheet from an old Excel (.xls) workbook in the 1900 day count always makes a second pass over the file to collect every cell whose stored number is below 1. That pass exists only to repair dates before 1900, which FreeXL shows wrongly. A sheet with no date cells at all still pays the full cost. I want that extra read to happen only when a date cell actually needs it. Sheets without dates should read as fast as FreeXL alone allows, and the dates that do appear should come out exactly as they do today.

Right now `readSheet` builds `small` eagerly. When `dateMode_ == 1900` it calls `xlsSmallNumbers(path_, index)` before the cell loop starts, and otherwise it uses an empty hash. `earlyDate` then looks up `xlsCellKey(row, col)` in that hash. If the hash has no entry, or if FreeXL parsed the text and the stored number is non-negative, it returns nullopt. Otherwise it returns a date from `xlsSerialBefore1900`, or Null. The only consumer of the hash is `earlyDate`, so the scan is wasted on every sheet where no cell reaches that function.

I'll turn `SmallNumbers` from a plain `QHash` alias into a small class that holds the path, the sheet index and whether the 1900 mode applies. It gets a const `find` that runs `xlsSmallNumbers` the first time it is asked and keeps the result in a mutable `std::optional`. `find` returns a pointer to the value, or null when nothing is there. The pointer stays valid because the hash is never changed after it is filled. In 1904 mode `find` answers null straight away and never touches the file, which matches today's empty hash.

I prefer this to a cheaper lookup inside the main loop or a check for whether the sheet has date columns. Deferring the scan keeps `earlyDate`'s contract and call sites almost unchanged, and only the declaration in `readSheet` changes. Its comment loses the 1904 remark, because the class now carries that rule.

Some edge cases need care. The first date cell pays for the whole scan; later ones reuse the hash. A sheet where every date cell is fine still triggers the scan once, which is acceptable. A test should check that pre-1900 dates and negative serials still read as before in 1900 mode, and that 1904 workbooks are unaffected.